Some code does not follow the project's formatting style. In this file, single-line `if`/`else` bodies are packed onto the same line as their condition in the text-only reader and the notice-id reader. The wanted outcome is that the file matches the project's formatter output, with no change in behaviour, so diffs stay clean and style checks pass.

Two helpers in this file, readTextOnly and readNoticeId, put the body of each `if`/`else if`/`else` on the same line as its condition. That differs from the layout the project's formatter produces. The sibling changes point to a project-wide reformat. They show access specifiers moved to column zero, short function bodies joined onto one line, and long signatures rejoined up to a wider column limit. For this file, the matching step is to put each branch body on its own indented line under its condition. Braces stay off, since the other reformatted readers also leave them off.

Nothing in the logic changes. Missing keys and non-string values still reset the optional. The id is still tried in the same order: string, unsigned, signed integer, float. A missing key still returns early. Because this is layout only, no new test is needed. The existing reader tests should pass unchanged, and a formatter check on the file should report no differences.